Searching for an empty marker at the very end of a text reads one byte beyond the text. This can happen in a forward or backward search, or in a case-insensitive contains check. With a std::string the extra byte is usually the terminating NUL, so nothing visibly breaks. With a view into a buffer that ends exactly at the text, the read goes into memory we do not own. An empty marker should match at the end of the text without touching anything past its last byte. This should hold for empty text, for text ending in a stray continuation byte, and with or without case folding.

In FindFrom the loop runs `at` from `start` while `at + marker.size() <= text.size()`. With an empty marker that bound lets `at` reach `text.size()`. The first test in the body calls IsContinuationByte on `text[at]`, and only after that checks `at < text.size()`. The guard is in the right expression but the wrong order, so at the end position the byte past the text is read before the `&&` can short-circuit. I will swap the two operands so the bounds check comes first. The skip logic stays the same for every in-range position. At the end position the continuation test is skipped and MatchesAt decides. I considered tightening the loop bound instead, but that would stop an empty marker from matching at the end, and that match is the behaviour callers rely on.

This FindFrom loop passes `true` to MatchesAt, so it is probably the case-folding path. The other search paths, including whatever FindBackward uses, still need a look for the same pattern. The test will exercise both cases anyway.

An ordinary test string will not catch this. A std::string keeps a readable NUL after its data, so the overread returns a harmless byte. To make it observable I will mmap two pages and set the second to PROT_NONE. Then I copy the text so its last byte is the last byte of the readable page, and expose it as a string_view. Any read past the end faults the test process. The cases are empty text, a lone "\xA1" continuation byte, and plain "ab", each with and without ignoreCase. Positions in these functions appear to be 1-based, judging by the existing expectations. So forward from `size + 1` should return `size + 1`, backward from `size + 2` should also return `size + 1`, and ContainsNoCase with an empty marker should be true. The fixture owns the mapping, unmaps it in its destructor, and forbids copying.